The script-directive handling code uses two brace styles. Some `if` statements, such as the WAIT_PROMPT, WAIT_OK and SETBAUDRATE branches and the `for` loops, have braces. Many single-statement `if` bodies have none. The mix makes the file harder to read and review, and an unbraced body is easy to break when someone later adds a second line under it. Every conditional body in this file should be braced, with no change in behaviour, to match the rule being applied across the script engine code.

The file holds the directive handlers: HandleDirective, which dispatches on the upper-cased directive name, and Attempt, Wait, WaitForToken, SendBreak, WakeUp, MessageBox, SetBaudRate and RunScript, plus the helper ShowWaitingInput near the top. A large share of their `if` statements guard one statement with no braces. Some are early returns, like the dispatch branches for WAIT, SENDBREAK, WAKEUP, MSGBOX and RUNSCRIPT. Others are single calls, like `link->FlushInput(false)` or `instrument->SendBreak(kBreakMs)`. Right next to these, WAIT_PROMPT, WAIT_OK and SETBAUDRATE are braced even though their bodies are also one return. There is no reason for the difference other than who wrote each line.

The risk is the usual one. Suppose someone adds logging or a second call under `if (LinkOf(instrument))` in SendBreak, or under `if (rate > 0)` in SetBaudRate. Without braces, the new line runs unconditionally. The failure would be subtle: SendBreak would call into the instrument with no link, or SetBaudRate would do extra work for a non-positive rate. Uniform braces remove that trap and make HandleDirective's dispatch read as one regular block.

I could run a formatter or leave things alone, but neither helps. clang-format does not insert braces unless InsertBraces is enabled, and that is a project-wide decision. Leaving it alone keeps the inconsistency. So I add braces by hand to every unbraced `if` body here. I leave logic, ordering and messages exactly as they are. For example, MessageBox still reports "Execution canceled!" on kCancel, and RunScript still reports "Can't find file " with the name when no candidate is a regular file. The declaration-in-condition form in ShowWaitingInput, `if (CSerialLink* link = LinkOf(instrument))`, keeps its scope. Bracing does not change where `link` is visible.

Edge cases are all about keeping behaviour. Wait's loop returns 1 from every path, including cancellation, and it must keep doing so. WaitForToken returns 1 on success or cancellation and falls through to ReportError(failure) only after all attempts. RunScript returns from inside the candidate loop at the first file that IsFileNotDirectory accepts. If a closing brace landed in the wrong place in that loop, the first candidate alone would decide the result, so I will check that the return stays inside the `if`. In HandleDirective, `handled = false; return 1;` must still be reached only when no name matched.

The same style applies to the script executor, which has the same unbraced pattern in PumpAndCheckCancel, Execute, ApplyConditional, EnterNextBranch, EvaluateCondition, ExecuteSendLine and ExecuteDirective. Those change in the same pass so the two files agree. Other files in the script engine probably need the same sweep, and I still need to look at them. No headers or interfaces change.

Since nothing should behave differently, existing tests are the main safety net and should pass untouched. A useful test would pin down the dispatch results of HandleDirective. An unknown name should set `handled` false and return 1. MSGBOX with a cancel answer should return the error result. RUNSCRIPT with no matching file should report the missing name. WAIT with a cancel request should still return 1. Those cover only some of the branches whose bracing could go wrong.